The test code does not use one name for the run state. Some helpers and tests call their main_var_struct pointer `mv`, others call it `v`, and elsewhere it goes by yet other names. Anyone reading or copying between test files has to translate the name each time. Searching for every place a test touches a given state field is also clumsy. The wanted outcome is that every test and test helper names the run state the same way, `var`, so the files read alike. No behaviour or assertion should change.

In this file the overland boundary ledger test and its `balance` helper call the state `mv`. The `balance` helper takes a const main_var_struct pointer as `mv`. The test body holds the unique_ptr from `make_state` in a local `mv` and passes `mv.get()` into the mainloop routines, `bound_test::add_boundaries` and `balance`. The shared helpers in the other test files use `v` (raining_state, add_long_term, add_lakes, add_bmps, add_boundaries, rain_output), and the BMP and XY boundary tests use `mv`. Nothing is broken. The names just differ, and the project seems to want one convention for the run state, which I take to be `var`.

The work is a plain rename. I considered adding a type alias or a wrapper that exposes the state under a fixed name, but that adds indirection to solve a naming problem. Renaming the local variables and parameters keeps the code exactly as it is, apart from the identifier. I rename, nothing else.

There is one trap. The test lambda `code` captures by reference and writes `boundary_type` and `boundary_val` through the state pointer. After the rename it has to capture `var`, which `[&]` does automatically. I also check that no local in this scope is already called `var`: the scope has `b`, `n`, `code`, `initial`, `worst`, `steps`, `rate` and the loop indices, so there is no clash. In `balance` the struct reference `b` is kept, and so is the ledger `l`. Inside `balance` the parameter is const, so the rename does not touch constness.

Some lines get longer. The boundary_out sum in `balance` grows by one character per mention, so I check it still fits the formatter's width. The trailing comment columns in the `code(...)` calls stay where they were, so the fixed-stage comment ends up one column out of line with the ones below it.

Other test files make the same rename. The XY project's `start` method changes, and so do the rain-step helpers that used `v` and the BMP test helper `add_bmps` with its evaporation-rate test. These are separate edits and they don't depend on each other. Since the helpers are called positionally, no caller breaks. Still, it is worth a grep for any remaining `mv->` or `v->` in the tests so the convention is complete rather than partial.

No new test is needed. The existing assertions stay the same: the ledger closing to 1e-11 of precipitation volume, each booking being positive, the low spot flow cells being flagged, and the fixed-stage cell holding its depth near 0.01. Those assertions are the check that the rename changed nothing. If the suite builds and passes as before, the edit is correct. A compile failure would point at a missed occurrence.